A word that lies entirely inside a single text node is missed when its start or end pointer sits outside the inline element that wraps the text. One case is a pointer before the start tag of a bold element whose content is the text. Today only a pointer directly in the text's parent is recognised. Such pointers should resolve to the text too, so these words are handled as single-text words.

Right now the `textAt` helper in `WordInOneText` takes the pointer's node and offset. If the node is a text node it accepts it at once. Otherwise it looks at exactly one child, the one at `offset` for a start pointer or at `offset - 1` for an end pointer, and succeeds only if that child is text. So a start pointer that points at an element, for example `<b>` whose first child is the word's text, fails. The pointer is at the text's edge, but one level too high, and the same holds for any depth of nesting.

I want to turn the one-step check into a loop that descends. While the current node is not text, I take the child at the boundary. If that child is text, I set the offset to its start or end. If it is an element that is not `IsNoScope`, I set the offset to that element's first or last child position and keep descending. Anything else fails. This keeps two of the existing bounds checks: an end pointer at offset 0 fails, and a start pointer at an offset at or past the child count fails. It also handles empty elements, because their child count of 0 makes the next iteration fail. No-scope elements such as void elements have to stop the descent, since they cannot hold the text. Tests should cover nested wrappers on the start side, on the end side and on both sides, plus an empty element and a void element at the boundary, which must be rejected.